The spacing commands (even intervals, even distance, equal curves) treat every row as a closed ring. On a plane, the last column is then overwritten with column 0, and the selection checks wrap around past the ends. A plane's rows are open lines with no seam. On a plane, spacing should work only on the selected run between its own end points. It should leave the last column as an independent point and never close the row into a circle.

Today SelectedInRow counts columns 0 through CPMaxI - 2 and skips the last column as a seam copy. CanSpaceRow accepts a wholly selected row or one cyclic run found by shape::SingleRunInRow. SpaceRowIntervals either makes the whole ring circular and SpaceRowDistance evens the whole ring along its polyline, or each spaces a run of shape::CyclicSteps steps over n = CPMaxI - 1 columns. Callers then copy column 0 into the last column. On a plane, all of this is wrong. A fully selected row becomes a circle, a run can wrap through the ends, and the last column gets clobbered.

Rather than teaching the cyclic helpers about planes, I'll add a static OpenRows test keyed on SCTYPE_PLANE and an OpenRowRun helper. OpenRowRun finds a single contiguous run of more than 2 selected points, with no wraparound, and reports Start and End. In the open case, SelectedInRow counts all CPMaxI columns, n becomes CPMaxI, and the step count is end - start. A fully selected plane row is just one run from 0 to CPMaxI - 1, so it gets spaced along the straight line between its ends rather than made circular. In the other files, the seam copies need guarding: FixSeams, CopySeamColumn, the WAPPA EqualIntervals and EqualDistance, and EqualCurvesRow. Tests should pin down four things. A plane row keeps its last column after spacing. A full selection gives a line, not a circle. A split selection or a run of 2 is refused. Ring shapes behave exactly as before.